The replay script runner has several problems. It reads lines with no length limit, so one enormous line can exhaust memory. It treats a lone carriage return as part of a line instead of as a line ending. It keeps replaying after its output has gone away, for example when the reader closed a pipe or the disk filled. It also reports success even when the output never got written. Over-long lines should fail with a line-numbered error, and output failures should end the run with a non-zero status.

Right now RunScript loops on std::getline, which splits only on LF. A script saved with CR LF endings reaches ParseScriptLine with a trailing CR. An old-Mac file with bare CRs arrives as one line. getline also grows the string without bound. I'm going to replace the loop with a small reader that accepts LF, CR LF or a lone CR as a line ending. After kLongestLine (65536) bytes it stops reading and reports the line as too long. The runner then reports "longer than 65536 bytes" through the existing "line N:" error path and returns 2. I'm not trimming getline's output afterwards, because that can't bound memory. A final line with no line ending still counts as a line, and an empty input yields none. The script.bad() check stays where it is. get() sets failbit and eofbit at the end, just as getline did, so that check still works.

For output, I'll test the stream after each line and stop as soon as it fails, so the rest of the script isn't played unseen. After EndRun, an explicit flush that fails reports "the output could not be written" and returns 1. That keeps it distinct from script errors, which return 2. Tests should pin down several things: CR, CR LF and LF endings parse the same; a line of exactly 65536 bytes is accepted and one longer is rejected with its line number; and a failing output stream gives exit status 1 and the message.